The decoder gives no figures on how much of the receiver's AVR stream it handles. Nobody can tell how many lines were cut or how many were refused for having no frame length. The process-wide statistics should count both, so the log line and the Prometheus output show input volume and junk.

Right now cut_lines scans the byte queue and hands each line to one of three handlers from frame_dispatch: short frames, long frames, or log_unknown_line for lines of no frame length. At the end it consumes the scanned bytes and returns the number of lines. Nothing records either figure beyond that return value and the log message. The new stats module has lines_read and lines_refused_unknown counters, so I need to feed them here.

For lines_read, I add the total once at the end of cut_lines with stats_count's amount argument, not once per line. That is a single relaxed atomic add per call instead of one per line. For the refusals, I wrap log_unknown_line in a lambda that counts and then logs, so the logging stays as it is. Putting the count inside log_unknown_line itself would mix counting into a logging helper. A test should feed a queue with good and unknown-length lines and check both counters, resetting stats around it.